EnvironmentMap holds its cube texture as a raw COM pointer. It needs a hand-written destructor, and careful AddRef/Release calls in the copy constructor, copy assignment and SetCubeTexture, just to keep the count right. This is easy to get wrong and leak or double-release the cube. Ownership of the cube should be automatic, matching how the other graphics classes are moving away from manual Release calls.

Right now the header stores the cube as a plain IDirect3DCubeTexture9* that starts null, and it declares an overriding destructor, which probably exists only to release that cube. The comments say copying takes the other's cube "with a reference of its own" while keeping its own completion mark, and SetCubeTexture holds a reference of its own and lets go when given null. All of that is manual reference counting spread over several member functions. The rest of the graphics code is switching raw D3D members and locals to the TComRef wrapper from Platform/Win32/ComRef.h, so I want to use it here too rather than invent a local scoped-release helper. With the member as TComRef<IDirect3DCubeTexture9>, the destructor can go and GetCubeTexture returns m_pCubeTexture.Get(). The copy constructor and assignment stay user-declared because they must keep m_cubeComplete as the comments require. Their bodies still need a look in the source file, along with SetCubeTexture and Load, to drop explicit AddRef/Release calls so nothing is counted twice. A test should check that copying, reassigning and destroying an EnvironmentMap leaves the cube's reference count balanced, that assigning to itself keeps the cube, and that SetCubeTexture(nullptr) releases the cube.